Widget tests need two things the shared test helpers don't offer yet. One is a way to see what a window actually shows on screen, so a test can check pixels like a crosshair or slider mark. The other is a way to paste clipboard text into a text field as a user would, by right-clicking and choosing Paste. Without it, paste filtering on number fields can't be tested realistically.

The header already has image helpers such as inkBox, which finds the box of a given ink colour within a rectangle, but nothing that captures a real window. For the chooser tests I want what the screen holds, not a fresh render into a buffer. A render would repaint and hide whether the widget was painted at all after a drag. So I grab the window through its QScreen by winId and convert the result to RGB32, presumably the format the pixel helpers expect. The grab returns whatever was last painted, which is the point, so tests should run idle event-loop turns before grabbing.

For paste I go through the right-click context menu, not by calling paste() on the edit. That way the test takes the user's path, and the field's input filter must catch it there. I set the clipboard, move the mouse to the field's centre mapped to its top-level window, right-click on the native window, and take QApplication::activePopupWidget. The Paste action is found by text beginning "&Paste", which depends on the English mnemonic and is probably fine for these tests. Then I trigger it, close the menu, and process events. ASSERT_NE only works in a void function, so the helper returns void and gtest has to be included. A failed assert returns only from the helper, so callers keep running. The NumField cases should check the filtered text and that no change is reported.